The picture-taking test programs each carry the same boot sequence. Each one sets up COM and the skin manager, creates the application and main window, and optionally applies a skin file given on the command line. Then each parks the cursor, shows the window and waits for it to settle. Fixes to startup have to be made in every copy. This startup should live in one shared place.

Right now this program's wmain builds a ComScope, a SkinManagerScope and a TApplication. It calls CreateProgramWindows, then looks up the "SkinData1" component on the main form when argv[2] is present. If that lookup fails it returns 1; otherwise it sets and applies the skin file. It then moves the cursor to 0,0 so no hints appear in the pictures, shows the main form and calls Settle(1500). At least one other picture-taking program repeats this block word for word. I'm moving it into a GalleryProgram class under tests/infowin. Local scope objects leave the caller to manage their order. A single RAII object owns the COM, skin-manager and application lifetimes in the right order, and it keeps them alive for all of wmain.

The constructor takes the skin path, or nullptr when argc is 2 or less. SkinApplied() has to report success when no skin was requested, so the exit code 1 still fires only when SkinData1 is missing. Main() returns the form the program goes on to use. The start_up, skin_data and win_handles includes can then go from each caller. A test should confirm the pictures still come out the same, with and without a skin argument.